The Export Animation sheet cannot be localized. Its title, Cancel, Stop, Export… buttons, field labels (Format, Background, Duration, Frame rate), checkboxes, tooltips, accessible names, progress and loop notes, error message, and the format picker's names and descriptions are all hard-coded English. Even with a translation installed, these strings stay in English, so the translation tools never see them. Every user-visible and accessibility string on the sheet needs to reach the translation catalogue and show in the user's language. That includes the format names and descriptions that come from the export layer.

Today every string literal on AnimatedExportSheet goes through QStringLiteral. That covers the header title, the Cancel, Stop and Export… buttons, the labels and accessible names for Format, Background, Duration and Frame rate, the playback-loop checkbox and its tooltip, the Seamless loop checkbox, the "%1 fps" items, the loop note, the "Exporting %1 frames: %2%" progress note and the "Export failed. Please try again." error. None of these pass through Qt's translation machinery, so lupdate does not extract them and an installed translator cannot replace them. The format combo and the description line are a second case. Their text comes from exporting::animatedExportFormatLabel and animatedExportFormatDescription as std::string_view. A local qs helper converts that from UTF-8, so the text is English too.

For the sheet's own literals the fix is plain. The class is a widget subclass, so I switch each QStringLiteral to tr(). The object names, such as cancelButton, stopButton and exportButton, stay as QStringLiteral, because they are identifiers rather than user text and tests probably look widgets up by them. The placeholder strings keep their %1…%4 markers and the .arg chains keep their order. Translators may reorder the markers, and Qt's numbering handles that.

The export layer's texts are the harder part. That layer probably has no Qt dependency, so I don't want to put tr calls or a context in it. Instead the sheet keeps a constexpr array of QT_TRANSLATE_NOOP entries in the "lumara::ui::AnimatedExportSheet" context, one for each label and description. The entries are MP4 Video, Animated PNG, GIF, WebM Video and ProRes 4444, each with its sentence. At runtime a small function passes the English text to QCoreApplication::translate in the same context. This uses the same context name that tr() produces for the sheet, so all of the sheet's strings land in one catalogue group. The array is never read, so it gets [[maybe_unused]]. Because qs is no longer used, I remove it. The presets sidebar handles its category names in the same way, and the export status and web-package flows move to ExportFlows::tr, so this fits the wider pass.

There is a trade-off here. The lookup key is the English text itself, so the array and the export layer must match byte for byte. If someone edits a description in the exporter and not in the array, that string quietly falls back to English. The string_view also has to become a null-terminated std::string before it can go to translate. The text stays UTF-8 throughout.

There are a few edge cases. The colour dialog title "Background" also becomes tr so that it matches its label. The loop note keeps its × character and the Export button its ellipsis. The sources need to be UTF-8 for tr to read those correctly, and the code already relies on that for QStringLiteral. The note "%2%" contains a bare percent after %2. QString::arg numbers only its markers, so the trailing % stays literal, but translators must keep it.

For tests, I want to pin down that with no translator installed every visible string is byte-identical to what it was before. That includes the combo's item texts for each value in kAllAnimatedExportFormats and the description for each format. A consistency check would also be useful: each label and description the exporter returns should appear among the NOOP entries. That catches drift between the two lists. If the project carries a test translator, I would also check that a translated label shows up in the combo.